The Capture page of a library window is now a working page for learning codes from the capture unit, but the main window has no way to show the state of the unit's connection. Users should see a permanent status-bar field with the capture connection text. It should be wide enough for its longest text so the status bar doesn't shift, and it should update as each library window reports changes.

Today the main frame's status bar holds the administration label as a permanent widget, and "Ready" as the temporary message. Until now the capture tab was a disabled placeholder label, so there was nothing to report. Now LibraryWindow hosts a real capture page and emits connectionTextChanged. The main frame has to give that text a home. I'll create one QLabel named CaptureConnection and insert it at position 0 among the permanent widgets, so it sits ahead of the administration label. I'll set its minimum width from the font metrics of "Connection: XXXXX" plus a little padding, so the field doesn't jump as the text changes length.

I'll make one shared label rather than one per window. Each window gets wired in attach by finding the label by object name and connecting the signal straight to QLabel::setText. This avoids storing a new member in the frame.

There is an edge case. With several windows open, the last emitter wins, and the text probably isn't cleared when a window closes. That needs a look.

A test should pin down three things. The label exists in the status bar. It follows a window's connectionTextChanged. It keeps at least the computed minimum width.